If an OnColumnSize handler frees the grid while the mouse is over the fixed row, CalcSizingState goes on using the dead object. It checks the row handler and calls MouseToCell a second time. The grid should stop there and report no sizing, so that closing a form from a sizing handler does not crash.

Today CalcSizingState calls the base version, maps the point shifted by 6 pixels to a cell, and asks OnColumnSize whether the fixed-row column may be sized. It then maps the point again for OnRowSize. Nothing checks whether the handler destroyed the grid, so the second MouseToCell and the row check touch freed memory. The rest of the handler-safety work uses a TAliveGuard built before the handler runs, so I do the same here. When the guard reports the grid gone, I force State to gsNormal and return at once. State is the caller's own variable, so writing it is fine. Only the column branch needs the early exit, because the method ends after the row handler.

The callers matter too. MouseCursorAt needs its own guard around CalcSizingState and should return crDefault when the grid is gone. MouseMove must check again after computing the cursor, because that step asks OnColumnSize and OnRowSize. A test should free the grid inside OnColumnSize while hovering over the fixed row. It should check that OnRowSize never fires and that the caller gets gsNormal without a crash.